When a list box that is not focused has a selected item, for example one set by the program as a window loads, screen readers treat that item as focused and announce it even though the user is elsewhere. The selected item should be reported as focused only while the list itself has the focus. The selection, and the index the program reads back, must stay the same.

Today ListIndex simply returns currentRow(), and setListIndex probably sets the current row as well. A screen reader takes a QListWidget's current item for the focused one. So an item set from the program, or one left selected when the user tabs away, is reported as focused inside a list the user is not in. I can't stop Qt's accessibility from mapping current to focused. Instead, the list should have a current item only while it has the focus. I will keep the chosen row in index_. On focusOutEvent I clear the current item but keep the item selected. In focusInEvent, and in keyPressEvent so arrow keys move on from the selected item rather than from row 0, restoreCurrent makes it current again.

ListIndex then returns index_ whenever there is no current item, and setListIndex(-1) must clear both the selection and index_. A mouse press already selects the item before its handler runs, and that path has to keep working. Other code that reads currentRow() directly is now wrong. describe() in the control actions should call ListIndex instead, and other callers still need a look.

The test should pin down several things. An index set while another widget has the focus is selected but not focused. Taking the focus makes it focused, and Down moves on to 3. Leaving the list keeps item 3 selected and unfocused, with ListIndex still 3. Setting -1 clears the selection.